The budget window's print routine checks the income statement table on its own, with a local helper that asks whether the last row is a blank separator. That check belongs with the other whole-budget operations so it can be shared. The printed result must not change.

Right now frmBudjetti::Tulosta runs statements::LaskeTuloslaskelma. It then calls a helper in an anonymous namespace, lastTulaLineIsBlank. That helper opens a snapshot of tula ordered by tulaID descending and takes the first row. It counts the line as blank when tulaTyyppi is null and tulaTeksti, trimmed, is empty. An empty table gives false. If the helper says blank, the routine calls statements::PoistaViimeinenTulaRivi.

The budget module is gaining whole-budget operations such as PoistaBudjetti and KopioiNykyinenBudjettiTulevaksi. So I am moving this check there as budget::ViimeinenTulosriviTyhja, taking the same dao::Database reference. I keep the query and both conditions as they are, because the comment says a formula row that is not blank must survive. I am not folding the check into PoistaViimeinenTulaRivi, since its other callers may not want it.

This file drops the local helper and calls the new function instead. It probably needs the budget header included, which I still have to check. A test should cover three cases: a null-type blank last row is removed, a typed or texted last row is kept, and an empty table removes nothing.